When the program is started from a terminal, the Return key that launched it can turn the first page at once, before anyone sees it. This happens once the window gets the keyboard, because SDL may then report a key that was already held as pressed. Only a key actually pressed for the window, or a close, should turn a page.

Right now wait_key_or_quit returns on any SDL_KEYDOWN or SDL_QUIT. A key that was held as the window appeared, such as the Return from the shell, can come in as a KEYDOWN. SDL2 reconciles the keyboard state, and a held key repeats. So the first page gets skipped. Ignoring KEYDOWN for a fixed time after the window opens would be fragile. Instead I ask the window system which keys were down when the window was first watched, through the new key_was_down_before_the_window. Where that cannot be known, it returns false and nothing changes. A printable key, Return, keypad Enter, Escape, Tab or Backspace held at the start is ignored until its KEYUP comes in. After that, pressing it again counts.

To track this I keep a released array sized to keys_tracked. Keys outside that range count as presses right away, since SDLK_LAST can be huge in a browser's SDL. KEYUP never turns the page. A test should check three things. A held Return shows the first page. A release followed by a new press turns the page. A close still returns.